The 1D LUT writers (Cube, Filmlight, Nucoda, ColorFront OSD, Blackmagic, Codex, Lustre, Quantel, Fusion, Cinetal, Shake) check a table's size with the same rule the readers use. That rule seems stricter than writing needs, so the converter can refuse to save small tables that it can represent perfectly well. Saving should accept any size from 0 up to the supported maximum, with an empty table producing a file that holds just the headers. Negative or oversized tables should still fail with a clear ELUTError. Reading should keep its current strictness.

Every 1D Save today calls CheckSize1D(lut.Size1D), the same check the parsers run on the size they read from a header. That check is built for reading. In the Codex parser it sits beside a separate refusal of a one-entry table, because values there are divided by Size - 1. The rule probably refuses small sizes outright, since a file that declares them cannot be parsed sensibly. For a writer that reasoning does not hold. Each Save I have looked at simply emits its headers and then loops from 0 to lut.Size1D, so a zero-entry table gives a header-only file and a one-entry table gives one line. Refusing those is a validation mismatch, not a format limit.

I want a writer-side check, CheckSize1DToWrite, that takes the TLUT and enforces only what writing actually depends on. Size1D greater than MaxLut1DSize fails with "LUT size N is too large: at most M entries are supported.", where M is MaxLut1DSize. A negative Size1D fails with "LUT size N is invalid." Everything from 0 to MaxLut1DSize inclusive passes. I would rather not loosen CheckSize1D itself, because the parsers rely on it, and the Codex parser in particular must keep rejecting size 1. While I am there, I can drop the Codex parser's own size == 1 test and leave a comment that CheckSize1D covers that case too. Before relying on that, I still need to confirm CheckSize1D really rejects 1. If it doesn't, the explicit test has to stay.

Every 1D Save switches to the new check, both in this file and in the one holding the bit-depth formats. Those still call CheckBits first. The declaration goes in the shared header with a note that size 0 writes headers only. One thing to verify is whether any writer divides by Size1D - 1 or indexes Table1D outside its loop. A writer like that would misbehave on sizes 0 or 1 and would need its own guard. The obvious ones just loop.

Tests should cover the following. Saving a size-0 table yields headers and no entries. A size-1 table writes exactly one entry. Size MaxLut1DSize succeeds. MaxLut1DSize + 1 and -1 each raise ELUTError with the expected message. The Codex reader still rejects a header declaring one entry.